Batch letter runs lay out and write every letter one after another on one thread, with the style pictures written to a scratch folder on disk. The combined PDFs are only painted at the end, from every document held in memory at once. Large mailings are therefore slow and memory-heavy, and the terminal shows nothing more than a bare "N of M letters" counter. We want a batch to spread its letters over several processors. The number of parallel jobs should be choosable on the command line as --jobs. The batch's PDFs should be written as their documents arrive, and progress should show as a proper bar on a terminal.

Right now documentsPdf opens a QPdfWriter on a QBuffer and sets the creator and a 1200 dpi resolution. For each DocumentModel it builds a PageRenderer, and for each page it sets a full-page layout sized to the page in points and begins the painter or starts a new page. It scales by logicalDpiX over 72 and paints. A failed begin, newPage or end throws an AutomationError through paintingFailed. All of that lives inside this one function, alongside the helpers fullPageLayout and paintingFailed. The function only works when it receives the complete list of documents up front.

The batch needs to change. It should paint letters.pdf and envelopes.pdf page by page into their files as each worker finishes a letter, so it cannot keep everything in memory and call documentsPdf at the end. That means the page-painting loop has to be something I can construct on a device, feed one document at a time, and finish later. I'm moving it into a small class, PdfPages, in its own header beside the envelopes code. It has a constructor taking the QIODevice, plus add(document) and finish(). The layout, scaling and failure handling move over unchanged. The batch's Book wraps a PdfPages around its output file and catches AutomationError from add to record the first failure. I'm not keeping a second copy of the painting logic for the batch, because the two copies would drift on resolution and page layout.

Here documentsPdf becomes a thin wrapper: it opens a PdfPages on the buffer, adds each document in order, calls finish and returns the bytes. Its edge cases must survive the move. An empty list must never begin the painter, and end must only be called when painting actually started. The layout has to be set per page before newPage so that mixed page sizes still come out right. Once the loop is gone, QCoreApplication, QPageLayout, QPainter, QPdfWriter and automationerror.h are no longer needed here.

Tests should check that documentsPdf output is unchanged for one document, several documents, and mixed sizes such as a landscape envelope. They should also check that an empty document list gives an empty result without throwing. For PdfPages itself, adding documents one by one should produce the same page count and page sizes as the old single pass.